When a hostile message makes the descriptor walk run past its step budget, the decoder refuses it with "expansion beyond N rows", giving the row limit as the number. That is misleading: nothing may have been produced at all, as with nested replication of an operator that yields no values, and the number shown is the wrong limit. The refusal should say which budget ran out, the descriptor count or the row count, and quote the matching limit. The decoder sources should also be brought to one consistent formatting so that later changes stay small and readable.

Today DataReader::walk checks two budgets in a single condition at the top of each loop step. It increments steps_ and compares it with MAX_STEPS, and it compares rows() * nlanes_ with MAX_ROWS. Whichever one trips, it calls fail with "expansion beyond %d rows" and MAX_ROWS. The refusal itself is right. The text is wrong whenever the step counter is the cause, and it quotes a limit that has nothing to do with it.

That case is real. A chain of replications around something that produces no rows burns steps without adding a single row. An example is a 2-01 operator such as 201000, which only changes widthAdd_. Whoever reads the failure is sent off to look at row counts when the real problem is the descriptor expansion.

The fix I want is to split the condition into two checks, each with its own message. The step check comes first and reports "expansion beyond %d descriptors" with MAX_STEPS. The row check follows with the existing "rows" message and MAX_ROWS. The order matters in two ways. The ++steps_ side effect has to happen on every iteration, exactly as it does now. Keeping it in the first statement also means the row check still sees the updated counter state it saw before.

When both budgets are exceeded on the same step, the descriptor message wins. That is acceptable, because that step is refused either way. I keep the static_cast<int> on MAX_STEPS for the same reason it is on MAX_ROWS: the %d format needs an int. Everything else in walk stays as it is, including the depth check against MAX_DEPTH, the overrun check and the descriptor dispatch.

I could have left the combined condition and built the message from whichever side was true. Two plain ifs are easier to read, though, and each one maps to one message.

The rest of the work is formatting, applied consistently across the decoder sources. In this file the operate switch gets one statement per line and each stacked case label on its own line. Alignment in the pow10 table changes. The closeBitmap fail call and the associated-field push call are rewrapped, and the long comment above qualityOperator is rewrapped. None of this changes behaviour.

Beyond this file, the same pass touches the BufrMessage section3 descriptor push, the print functions in BufrMessage and BufrTable, the memchr call in BufrFile::read and a trailing comment alignment in the header. All of these are whitespace and wrapping only.

On the test side, the hostile-messages table has an "endless nested replication of nothing" case. I want to change its descriptors to 104255, 103255, 102255, 101255, 201000. With that nesting, each replication covers everything after it, so the expansion runs until the descriptor budget rather than the row budget is what stops it. The test should pin down that this message's subsets are refused while the rest of the file still decodes. Probably it should also check that the reported reason is the descriptor limit. I still need to look at how that test inspects failures before I assert on the message text.